At startup the app opens a placeholder main window shell. The real editor window, with its panels and menu handlers, never appears, and the bank data the editor needs is not loaded before a window opens. Startup should open the real editor as the main window with its banks already filled, from the data files or the factory data. The menu's Quit should still close that window, so the user is asked once and saves once.

Today startUp() builds a MainWindowShell with new, turns off delete-on-close, registers it with Additions_Module and shows it. quitFromMenu() scans QApplication::topLevelWidgets() for a MainWindowShell and closes the first one it finds. If none is found, it falls back to Event_CancelClose() and quits. The editor window EditX is a singleton. EditX::instance() builds the window, runs its Event_Open and shows it. EditX::existing() returns the current window, or null, without creating one. So startUp() should call instance() and drop the explicit show(). quitFromMenu() should ask existing() rather than scan widgets. It must not call instance(), because on quit that would bring a new window into being.

The bank store has to be filled before the window exists, so ZUZ_FileL_Module::PreLoad_Banks() runs after Event_Open() succeeds and before EditX::instance(). Delete-on-close stays off, as before, and the window is set only after instance() returns, so it is already shown at that point. I should probably check whether MainWindowShell is still used anywhere. A test should check that the window that opens is the singleton, that banks exist by the time it opens, and that the menu's Quit closes it rather than making another.